When an item has no picture, the picture box it reports is an invalid size rather than an empty one, so any geometry built from it can come out negative. Relayout of a chat document also keeps regrowing its working piece list as paragraphs are laid out. Items without a picture should take up no space, and relayout should avoid repeated regrowth.

In TChatDocument::pictureBox the result starts as a default QSize. That is an invalid size, with both sides -1, and it is returned unchanged when picture(item) finds no pixmap. Callers that add it to widths or heights would then subtract a pixel. Starting from QSize(0, 0) makes "no picture" an empty box. The pixmap path still overwrites the size, so items with a picture are unaffected. I still need to check whether any caller relies on isValid() to mean "has a picture". A test should pin down that an item without a picture gets a box of 0 by 0.

In layout, the tail vector starts empty and collects pieces from paragraph first onward, so it reallocates as it grows. The pieces past base are a good estimate of its final size, so I reserve that count plus a small slack for lines that may have been added since. The std::min guard stops the size_t subtraction from wrapping if base is larger than pieces_.size(). Reserving only affects capacity, so the layout output should stay identical.